The night's event lines are written through hidden global state. Whichever phase runs simply appends to whatever store happens to be open, and tests must open and close that global store around each phase. That makes it hard to see what a phase depends on, hard to run a phase in isolation, and easy for one test's leftovers to bleed into the next. The night's working state, its event writer first, should be handed explicitly to every phase. The battle, movement, landing, economy, build and Hollow tests must keep checking exactly the same lines as before.

In this test file, a small helper struct named TNight owns a scratch directory and a vector of TEventRec. Its Run method sets EventDay from the game header and seeds the generator. It then calls EventsBegin(Dir.Dir, EventDay), invokes a phase that takes no arguments, calls EventsEnd(), and reads the stored lines back with ReadEvents. Has and Count then query those lines. Every test creates one of these per phase run, and sometimes several in a row, and passes FightBattles, MoveFleets, LandFleets, RunEconomy, CompleteBuilds, HollowRaids or HollowSpawn.

The root issue is that the writer lives in globals. AddEvent and AddNews write to whatever EventsBegin last opened. I want a per-night object instead. RunTurn will create it and pass it by reference to LaneDrift, MoveFleets, FightBattles, LandFleets and the rest. The event writer sits in its Events member, and the planner's search data sits alongside it so that PlayNight can pass night.PlainSearches to PlanHouse. EventsBegin and EventsEnd take the writer explicitly. Tests that used EventCount() can check the writer's Written count.

That production type takes the name TNight, and that name is the natural one for "the state of one night". The obvious clash is with this test helper. I could give the production type an awkward name and leave the tests alone, but the helper is local to this file and the production name shows up in every phase signature. So I rename the helper to TPhaseNight and keep its interface the same. Every other call site stays a plain rename: Run, Has and Count behave exactly as before. I also considered keeping the globals and adding a reset hook for tests, but that keeps the hidden dependency the task is about.

Inside Run, the helper now builds a fresh TNight for each call. It opens the store with EventsBegin(run.Events, Dir.Dir, EventDay), calls phase(run), and closes with EventsEnd(run.Events). Because the night object is fresh each time, back-to-back runs in one test, such as quiet then war or dry then empty, cannot share writer state. Reading back from disk still goes through ReadEvents, so what the tests see is what was actually stored. EventDay and SeedRandom stay global for now, so the seed parameter to Run keeps working unchanged.

The one call site that needs more than a rename is InvasionAfterTheShieldsFall. It passes a lambda that runs FightBattles then LandFleets. That lambda has to accept the night by reference and forward it to both phases, so that both write into the same open writer in order. Function names like FightBattles now have the signature void(TNight&), so passing them straight to the template Run still works. Elsewhere, the lane-drift and sight tests, EndOfNight, and the helpers that write sample events for the game folder and fault tests all need the same treatment: each builds its own writer and passes it in. PlayNight and RunTurn keep overloads without a night argument, so existing callers still compile.

As for what the tests must pin down, the exact lines each phase produces must not change. Examples are "Battle at Sys1 against Greens.", "Fast was stopped by a patrol at Sys2.", the peace-invasion message and the build-delivery text. A phase with nothing to report must still write nothing, which the Count checks equal to 0 cover. Running several phases in sequence within one test must not carry state between runs. If any expected line disappears, a phase is probably writing to a writer other than the one it was handed.